Dragging text inside the calculator view to move it is broken. Today Qt performs the move as a single opaque edit and reports it only when the drop finishes. Meanwhile the controller may mark text for layout, and that throws away Qt's report. The lines also never see the move as a cut followed by a paste, so the results they depend on can go stale. Undo also restores the caret to the wrong place. A move should behave like cut and paste, undo as one named "Drop" step, and leave the lines consistent. Drops from outside the view should also be reported cleanly.

Right now `dropEvent` only sets `m_dropping` around `QTextEdit::dropEvent`. Qt holds the whole drop, including removal of the dragged text on an internal move, in one edit block and reports it only at the end. If the controller lays anything out during that window, the pending report is lost. The view exposes `textIsBeingEdited` but not whether a drop is going in, and nothing tells the delegate when a drop has ended. I'll expose `isDropping()` so the controller's `layoutIsSettled` can refuse layout while a drop is going in. I'll also add `textViewDropEnded` so it can catch up afterwards.

For a move whose source is the view or its viewport, I'd rather not lean on Qt's single block. I'll write `moveDraggedSelection`, which removes the selection in its own block and opened at the selection start, so undo puts the caret back there. Then it calls a new `textViewEditContinues` so the controller rewrites whatever follows from the removal inside the same step. After that it joins the next block to the previous one and inserts the mime data at the drop point.

Edge cases. A drop landing inside or at the edges of its own selection should be ignored. The selection has to be cleared before the drag ends, or Qt's move action might delete text again. Read-only views fall back to the default path. Tests should check that an internal move gives one undo step named "Drop" that restores text and caret, and that a drop onto itself changes nothing.